The steps a test uses to reach a tree command live only inside this map window fixture: click the node, right-click to open the tree's menu, then click an enabled entry. Other tests need the same user path. It should be shared so every test drives tree commands the same way and fails in the same way when the command is disabled.

Today `MapWindow::treeMenu` does the whole job itself. It shows the window if it is hidden and waits for it to be exposed. It expands `vstTree`, finds the node's visual rect through `FTree->indexFromNode`, and sends a left click and a right click there, then a context-menu event. It asserts that the `dx_popTree` popup is visible and that the keyed action exists and is enabled. Finally it clicks the entry with `clicks::ClickMenuEntry`. Tests elsewhere would otherwise copy this sequence.

I'll move the body unchanged into the clicks helpers as `TreeMenuCommand`, taking `TfrmMain&`, the node and the key. `treeMenu` then just forwards. That header now needs the main-form, object-tree, `QContextMenuEvent` and `QTreeView` includes. One catch: `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. Since `treeMenu` was already a void helper, that behaviour doesn't change. Existing map-window tests should still pass, and they pin down that the menu path still works end to end.